The desktop program's interface always appears in English, so Hebrew-speaking users cannot switch it to Hebrew. Add a stored preference for the interface language: follow the system, English, or Hebrew. Have it take effect the next time the program starts, since the text is loaded once at startup.

Right now TOperation holds the configuration flags and the two default folders that Load_operation_settings and Save_operation_settings read and write, but nothing records a language. I'll add an int32 field to TOperation with a default of 0, meaning follow the system. Next to the existing reordering and paragraph enums I'll put a small uint8 enum with system = 0, English = 1, Hebrew = 2, and a shared constant for the "interface_language" key. Startup needs that key before TPrefs exists. It has to install the translator before any window or message box is built, and that includes the "already running" box. So startup reads the key straight from the ini file, and the key name has to be shared rather than typed twice.

Edge cases. A settings file that is missing or unreadable falls back to the system language. Any value other than "1" or "2" also falls back to system. On the prefs side, the new key is written after the folders, because it was added later than the others. A test should check that the value round-trips through save and load. It should also check that an absent or unknown value yields language_system. The preferences dialog probably needs a selector added, and its strings need marking for translation.